When a timer-driven ramp fails at every step, each failure opens an error box. Today, after that box is closed, the next tick comes just one timer interval later. With intervals of a few milliseconds, the next failure and its box are back before the user can reach the stop button or fix the field that fails. After an error box, the timer should wait long enough for a person to act, and then go back to its normal interval. Tests that rely on fast ticks must be able to turn this pause off.

Right now, Timer::Tick notices when an error box was shown during the tick and calls CountFromNow. That restarts the QTimer with interval_, so the next tick comes one interval after the box closes. The comment says the user has "that long" to stop the ramp. With an interval of a few milliseconds, that is no time at all. The cause is that the restart uses the timer's own interval as the only delay after a box.

My fix is for CountFromNow to start the QTimer with the larger of interval_ and a pause-after-box value. Once that one long timeout fires, the timer has to return to its regular interval. The timeout lambda in the constructor is the natural place for this, because it runs before Tick. If timer_.interval() differs from interval_, it sets the QTimer's interval back to interval_, so regular ticks are counted from this tick. I make the pause a class-wide static with a getter and a setter, defaulting to 1000 ms. It is a property of what a person needs, not of any one timer. Tests can set it with SetPauseAfterErrorBox instead of needing a constructor argument on every Timer.

Using max() keeps the existing behaviour for timers whose interval is already longer than the pause: they still wait one interval after the box. The existing tests run timers at a few milliseconds and assume a quick next tick after a box. So the layer tests set the pause to 0 in initTestCase, and the ramp tests set it to 0 in init and restore 1000 in cleanup. Other suites that use Timer with error boxes probably need the same treatment and still need a look.

The new test uses a 2 ms timer that throws only on its first tick, with the pause set to 150 ms. It checks three things. Exactly one box appears. The second tick comes at least 140 ms after the box closed, which leaves slack for timer jitter. Ticks 1 to 4 come in well under 140 ms, which shows the interval really does return to normal. At the end the test sets the pause back to 0.